The program assumes it can write beside its own executable: SystemSet.INI, the embedded database and relative paths such as the logo are all looked up in the executable's folder, and so is the user guide. In an installed, read-only location this breaks. Configuration and data should live in a proper per-program data folder that is set up on first start, and the guide should be found where the installation puts it. If that first-start setup fails, the user should be told, but the program should carry on. Automated tests also need a way to launch the program and learn which window appears first.

Today RunApplication sets DM().programDir to QCoreApplication::applicationDirPath(), and RunLogin builds the SystemSet.INI path by joining programDir with kIniFileName. That one folder stands for the configuration, relative database paths and, in TfrmMain::openHelpDocument, the help document. This is fine for a portable copy, but an installed program can't write its ini or database next to the binary. So I need to split the idea of "the program's folder" into a data folder and a guide folder.

I'll ask a ProgramFolders helper for the current folders once, at the start. Then I'll run a first-start step on them. If that step fails, I log it through lcApp and show it with ShowInfo, but I don't abort. A missing data folder then surfaces later at login, where the user already gets feedback. DM().programDir becomes the data folder, and a new DM().guideDir holds the guide location. RunLogin takes the ini path from the folders instead of composing it itself, so the rule for where the ini lives exists in one place. openHelpDocument prefers guideDir, then programDir, then the executable folder, so an empty guideDir keeps the old behaviour. The `--init-db` command must agree on the same layout, which is why it gets an overload taking the folders. The old programDir overload stays for callers that have everything in one folder.

For tests I'm adding an environment-variable switch. When it is set, a 50 ms timer watches for a visible active modal widget. It prints that widget's object name and window title, tab-separated, plus the text if the widget is a QMessageBox. Then it ends the program with EndProgram(0). I start the timer before the first-start step on purpose, so that step's error box is what gets reported if it appears. Polling is cruder than an event filter, but it catches whichever dialog comes first, with no hooks in the login code.

Tests should check the following. With the variable set, a clean start reports the login dialog. An unwritable data location reports the first-start message box with its text. The ini is read from the data folder rather than the executable folder. The help document resolves through guideDir when one is set.